Starting the QELM window where no display is available, whether no display is named or the named X display does not answer, makes the toolkit print its own platform text and abort with status 134. Users should instead get one clear line saying no display was found and why, with a pointer to the batch mode (--batch CONFIG.sim --report OUT.xlsx), and a distinct exit status.

Today GuiMain builds QApplication straight from argc and argv. When the platform plugin finds no display, the toolkit prints its own message and aborts the process. By then our code has no chance to say anything. So I have to probe for a display before QApplication exists. The DisplayProbe's chooseDisplay gives a problem string, such as no display being named in DISPLAY or WAYLAND_DISPLAY, or the X display :97 not answering. When that string is non-empty I print one line to stderr that names the batch mode, and return a new exit status, kNoDisplay (6), next to kLibraryMissing in CommandLine.h.

When a display is found, the probe may also want platform arguments passed along. I copy argv into a vector, append those strings, add a trailing nullptr, and keep the vector alive in the same scope as QApplication, because the application holds onto the pointers. Once the toolkit has opened its own connection, I reset the probe's connection. The test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, try both no display and DISPLAY=:97, and pin the exact line and status.